When the signal-mode table cannot be opened at startup, the board only prints "file could not open." and starts with no signal modes. The message should also name the real file it tried and the reason the open failed, so the fault can be diagnosed.

Load_Imode_TBL calls fl_open(IMODE_FILE, "r"). On nullptr it prints a fixed line and returns, dropping errno and the mapped path. To report the cause I read errno immediately, before std::string or filesystem calls can overwrite it. I build the path with board::MapPath and make it absolute with std::filesystem::absolute, using the error_code overload so a failure cannot throw on this error path. If MapPath refuses the name and returns an empty string, I fall back to IMODE_FILE itself. platform::ErrnoText then joins that path and errno into one readable text. OpenFile now sets errno on a refusal as well (EACCES for a refused path, EINVAL for a null mode), so errno means something even when fopen is never called. Whether fl_open goes through OpenFile and keeps errno intact still needs a look.

I keep the existing "Error(load_imode_tbl): file could not open." prefix and append the detail, so anyone searching logs for that text still finds it. Tests should cover a missing file, which should report an absolute path and the "not found" text; a path that MapPath refuses, which should report IMODE_FILE and the EACCES text; and a successful open, which should print no error.